The source is not laid out the way the project's formatter wants. Calls that are wrapped by hand, such as the two WideCharToMultiByte calls in print_message, break their argument lists where the tool would not. The wanted outcome is formatter-clean files that keep their behaviour, so a formatting check passes and later diffs carry no noise.

In print_message, the sizing call to WideCharToMultiByte and the converting call both wrap their argument lists earlier than the formatter's column limit needs. The first breaks before nullptr, the second before size. The formatter fills each line as far as the limit allows. So nullptr belongs on the first line of the sizing call, and size belongs on the first line of the conversion call, with the rest continuing under the open parenthesis. The same pattern turns up in ansi_length, in the TextInput constructor's initializer list, in the memchr call in fill, and in several lines of the scan and byte-class code that run too long. All of these need re-wrapping too, so I will run the formatter over the whole tree rather than fix this one function by hand.

Nothing about flags, the CP_ACP code page, WC_NO_BEST_FIT_CHARS, the size check or the fwrite changes. The tokens are identical and only the whitespace moves. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check run in dry mode should report the tree clean.